Today a PDF made of scanned pages only gives "no text in this PDF (a scanned image?)". A PNG, JPEG or TIFF scan is not read at all. Users want scanned documents read through OCR: each PDF page without a text layer, and image files, page by page. When OCR cannot help, the message should say why: the OCR data or module is not installed, OCR is switched off, OCR found nothing, or the image is damaged. A damaged PDF should also be told apart from an empty one.

This header declares the failure texts and the converter entry points. Today PdfToText takes only the bytes, a budget and a yield hook. A page with no text layer adds nothing to the output. A scanned PDF therefore ends in kNoTextInPdf, and kDamagedPdf is just "damaged PDF". I want the converter to render such pages and hand them to OCR. The OCR engine lives in a separate loadable module, and the converters themselves are reached through a module interface. So the converter cannot throw across that boundary, and it should not depend on the OCR library directly.

Because of that, I am passing a plain C-style PageReader: a function pointer plus a context. It receives a gray8 buffer (width, height, stride), the dpi and the page number from 1. It returns true with the text, or false with a description of the failure in the same string, and it throws nothing. A std::function or an exception would not cross a module boundary cleanly. The caller side wraps the OCR module's readGray. It turns a missing module or a caught exception into that description, and the poppler side rethrows it as DocumentError. The parameter defaults to nullptr, so existing callers keep today's behaviour and OCR stays opt-in through ReadOptions.

I also need new failure texts for the cases where OCR can't help: no text even by OCR, missing tesseract English data, missing libtarnwell-ocr.so, an unreadable image, a scan while OCR is off, and OCR over the memory budget. kDamagedPdf becomes "damaged or truncated PDF file". The poppler side will count its own complaints, so a page that yields no text after a complaint is reported as damaged rather than empty. Tests should pin down several things: a scanned PDF read with a fake reader, a reader failure surfacing as its own text, a null reader keeping the old no-text result, and the page numbers passed in.